When the restart button in the configurator is pressed and the system bus accepts the connection but never replies, or the service manager never answers the stop or start request, the restart can hang without limit. The wait cursor stays up and the window is stuck. Each step should instead give up after a bounded time, leaving the window usable with the cursor restored and no message box shown.

The restart goes through a `ServiceControl` whose `connect` returns a manager, and the header comment says waits are bounded only by the unit's own start or stop timeout plus `kWaitMargin`, or by `kLongestWait` for a unit without a timeout. Nothing bounds connecting to the bus or a single call that gets no reply. A socket that accepts and never reads, or a manager that delays a reply forever, therefore blocks the click. The remedy is to give `ConnectServiceManager` a bound that covers both the connection and each call. Using the existing unit-timeout wait would not help here, because the hang happens before any unit state can be read. The comment should say that this bound is separate from, and sooner than, that wait.

For tests I need a bus that listens but never speaks, plus a way to make the fake systemd record a method and never answer it. In the configurator I want to cover both cases with a 300 ms bound. With the silent bus, no call should be made. With the fake, stop and then start should each be tried once and given up. After each click no message box should appear and the override cursor should be back to null. The unit should end "inactive", and the recorded calls should be exactly the `StopUnit` and `StartUnit` entries.